The simulated ECU only answers the identification and calibration requests. For the live data codes it returns nothing, even though a time since power-up is passed in. Live data cycles therefore can't be exercised against the simulator. It should return plausible, time-varying engine values per ECU type.

Today DefaultAnswer takes the ECU type, the code and the ms since power-up, but it ignores the time. It answers 0x17–0x20 from the identification text and 0x21–0x28 from the calibration table, and returns nullopt for everything else. So a live cycle that asks for 0x01, 0x02 and so on gets silence from the sim. The first silent channel ends the cycle. I want a separate engine model owned by SimEcu that answers live codes from the elapsed time. The static register map then narrows to RecordAnswer(type, code) with no time argument, since records don't vary.

The lookup order in ecuHears becomes: configured answers, then records, then the engine. Overrides and silencing keep priority. The engine must be rebuilt from cfg_.type in doOpen, because the member default is E15m and the type can differ per open. It probably needs a fresh state per session too. Callers of DefaultAnswer need renaming. Tests should pin that a record code still returns the same byte, that overrides beat the engine, and that a live code now gets an answer for each type.